The Rides tab misbehaves in two ways. If the logbook file is deleted or moved while the window is open, the next refresh of the Rides tab quietly creates a new empty logbook at the old path instead of saying that the file is gone. A Rides tab opened later on the missing path should also report the problem at once. The rides list reads its rows as they scroll into view, so it should not hold up changes made elsewhere in the window while it does. Dropping a CSV log onto the notes search field should import the log, not paste its path as text.

Today RidesTab keeps a reference to the window's shared Logbook. It builds its RideListModel on that, and it passes the shared logbook's path to the background count. That count creates its own Logbook and calls open(), which probably creates a missing file. When the file vanishes, the next reload recounts the sums and brings back an empty logbook in its place. The list also reads its rows lazily on the window's connection. That is probably why a long list can keep a pending change waiting for as long as the list is shown.

I want the tab to own a second Logbook on the same path, opened with openToRead, and build the model on that. The count will use openToRead as well, so neither path can create the file. This is better than adding guards around the shared logbook. The list then has a connection of its own that it can keep as long as it likes. The write connection stays free. Any error from opening is kept as an optional LogbookError and reported on each reload. So does any lastError from the model after show(). Both go through one showFailure that clears the sum and puts the message in the totals label. showFailure also advances m_sumAsked into m_sumShown. A count still running was started for a list that could not be shown, and its result must be dropped when it arrives. The count's own failure branch can reuse showFailure too.

Ownership needs care. m_reading becomes a member, so the header has to include the Logbook header instead of forward-declaring it. The model is a Qt child, and children are deleted only after the members are destroyed. By then the connection the model queries would already be gone. The destructor must wait for the counts and then delete m_model explicitly before the members go. In reload, a failure returns early so that column sizing is not tried on an empty list.

The window probably has to change alongside. Its tabs are created now, and this tab reads through its own connection. It would no longer see changes on the shared logbook for free. So it should be reloaded on every window reload, not only when it is shown, or it would keep reading an old view of the file. Setting setAcceptDrops(false) on the search field lets a dropped CSV reach the window's import. The bike name field in the other tab wants the same.

A test should add one ride, reload, and wait for the sum. It should then remove the file with its -wal and -shm companions and reload again. After that it checks that the file still does not exist and that the totals label names the path. A second tab built afterwards should show the path right after its first reload, without waiting, and still leave no file behind.